Reading modem properties works today by producing the mmcli client's "key : value" text and parsing it back, even when the daemon talks to ModemManager over D-Bus, where the values arrive already typed. That round trip is wasteful and fragile: it depends on mmcli's escaping and its "--" marker, and on a large shared output buffer. The properties step should take the values the chosen ModemManager way delivers and apply them directly. The table entries, session fields, trace lines and APN fallback should stay as they are, whichever way is in use.

Right now GetModemProperties clears the session's two APNs and its bearer index, then calls QueryProperties with "-m" and, if that read an answer and a bearer index turned up, again with "-b". QueryProperties either runs mmcli with the flag, the index and "-K", or asks the bus for ModemKeyValues or BearerKeyValues. Either way it fills a 16384-byte static buffer, and that buffer is only usable from the main thread. It treats an answer of 10 characters or fewer as no answer, and otherwise hands the text to TakeModemKeyValues. That parser splits each line at the first blank and the colon after it. CopyValue then copies the value, dropping backslash-tab pairs, and "--" is turned into an empty value. ShowsModemAlive and ActOnKey then act on a fixed set of keys.

The D-Bus side only writes mmcli-shaped text so that this one parser can serve both ways. The bus code is now being reworked to fill answer records straight from the D-Bus values, behind a common ModemManagerLink that the pass reaches as pass.manager. That link offers ReadModem and ReadBearer, which return an MmAnswer, and TraceName. So this file should stop parsing text and instead apply a ModemProperties or BearerProperties record. I could keep the text format and add a second path for D-Bus, but then there would be two readers to keep in step, which is the very thing the old design tried to avoid, only in the wrong layer. Turning mmcli's text into records belongs in the mmcli link.

I'll write StoreModemProperties and StoreBearerProperties. Each field in a record carries a present flag and its text. A field that is present updates the same table entry or session field as before and is echoed under the same key name, so the "Key: '...' Value: '...'" lines read as they do now. The phone number is still formatted and printed before its echo. An empty signal quality still writes an empty percent to the table. The life-sign check moves to PropertiesShowModemAlive, and the bearer index comes from BearerIndexOf. I only store the index when it is at least 0, which keeps the old behaviour where a bearers value without "/Bearer/" leaves the index at -1. One difference: the echo order is now fixed by field order instead of following the order of the listing. I accept that.

The trace line is now built from TraceName, the flag and the index, so mmcli still shows its name (whatever the link reports) and the bus shows "dbus". The rest of GetModemProperties stays the same. The bearer is read only when the modem read is answered and an index was found. The APN precedence also stays: the bearer's APN first, then the initial bearer APN, then the configured wwanApn option.

Other things have to move with this. The "--" mapping and the backslash-tab handling have to live in the mmcli link's parser now, and the 10-character threshold becomes whatever that link counts as answered. I can drop includes that are no longer needed: paths, signals, program_run, mm_dbus and cstdlib. network_options has to be included directly. Other callers of TakeModemKeyValues, probably tests, still need a look, and so does the header declaring the new functions.

Tests should feed records straight into the store functions. They should check that absent fields leave the table and session alone, that an empty signal quality clears the percent, that a bearer path without a valid index keeps -1, and that the alive check fires only for the fields it should. With a fake link, a test should also confirm that no bearer read happens when the modem read is not answered or no bearer index was found, and that the APN fallback order holds.